An unconnected audio input is meant to read silence, but today that depends on the buffer being cleared once, at the moment the host reports the input as disconnected. Whatever reaches that buffer afterwards, such as converted float samples from a block, stays there and can be fed to the plugin as audio on an input that has no source. Unconnected inputs should reliably read zeros in every block and in pass-through, whatever order the host uses to report connections and attach buffers. Separately, the current-preset index and the bypass flag are read and set from the host's user-interface thread while blocks run, so both need to be safe to use from any thread.

Right now an input channel has its own conversion buffer. In the float path, `AttachInputs` copies host samples into it. In the double path, a null host pointer makes it point the slot at that buffer after clearing it. `SetInputConnections` clears the buffer only on the transition from connected to unconnected, on the assumption that nothing writes there while the channel stays unconnected. That assumption ties silence to call order. The one clear happens when the host reports the disconnection, but samples copied into the same buffer by a later attach in that block, or by any other sequence I have not thought of, are never removed. The unconnected input then hands the plugin stale audio.

I do not want to fill every unconnected buffer on every block, since hosts repeat the connection call each block and the buffers can be large. I also do not want to keep guessing which entry point happens to run last. I will track the contents directly: each `InputChannel` gets a flag saying its buffer holds zeros. The float attach clears the flag when it copies host samples in. Every place that zeroes the buffer sets it. Just before work happens, in both `RunBlock` and `PassThrough`, a new helper walks the inputs and zeroes any channel that is unconnected and not already silent. That is the single point every block passes through, so the result no longer depends on the order of the host's calls, and the cost is one fill after the buffer last held samples rather than one per block.

With that in place, the transition clear in `SetInputConnections` can go. It keeps only the pointer redirect, and its comment should say that silencing happens before the block runs. Both `AttachInputs` overloads now zero on a null host pointer only when the flag says the buffer is dirty. The float overload marks it dirty after copying. `ClearConversionBuffers` sets the flag after filling. `SetMaxBlockSize` sets it after resizing, which is only correct if the resize leaves zeros in the channel buffer. I need to check the resize lambda to confirm that before relying on it. `EnsureConversionCapacity` may also grow buffers, and growing a vector adds zeros while keeping the old prefix, so it does not need to touch the flag. The flag starts out true because a fresh vector is zeroed.

The other half is threading. Hosts select and read the current preset and toggle bypass from their UI thread while a block may be loading a preset. So `currentPreset_` becomes `std::atomic<int>` and `bypassed_` becomes `std::atomic<bool>`, and the header accessors use load and store. In this file, `LoadParams` passes `currentPreset_` to `ParamTakesStoredValue`, and `LoadPresetBank` passes it to `LoadPreset`. Both need an explicit `.load()` so they take a plain int snapshot. Any other direct use of those members, probably in `SetCurrentPresetIndex` and the preset code, still needs a look.

Edge cases: a channel that is connected, receives float samples, and is then reported unconnected must read zeros in the next run. The same holds when this happens within a single block before `RunBlock`. A channel that is never connected must stay silent without repeated fills. Pass-through of an unconnected input must produce zero output rather than the last samples. A block larger than the announced size must still work after `EnsureConversionCapacity` grows the buffer.

A test should pin down several things. It should feed a float block with nonzero samples on a connected input, disconnect it, run a block, and assert that the plugin sees only zeros on that input, in both `RunBlock` and `PassThrough`. It should also check that a double attach with a null pointer yields zeros, that reconnecting and disconnecting repeatedly never leaks samples, and that `CurrentPresetIndex` and `IsBypassed` return what was set.